The tool can upload an image and run it on the simulated 8051, but when the firmware misbehaves there is no way to step through its C source, set breakpoints or inspect variables. Users want a gdb-style debug command that works from the terminal, from batch scripts in CI, and from editors, with exit statuses matching run's.

The command table already declares run, info, calibrate and the others, each with its name, summary, argument bounds, run function and accepted options, and run also with its argument text and a file_arguments mask. The simulator run path supports cycle and sim-time budgets and UART input, which is what a debug session also needs. So I declare run_debug next to the other runners and add a "debug" entry taking an optional IMAGE: min_args 0, max_args 1, and file_arguments 0b1 so the image path is treated like a file. It accepts format, fill, for_seconds, cycles, sim_time and uart_in, which it shares with run, plus the new batch, fullname, source_dir and dap options; the option help text for cycles, sim_time and uart_in now says "run, debug".

The notes must state where the C line and variable data come from (IMAGE.cdb beside the image), how the sources are found, the gdb command set with abbreviations, and that a batch session without a budget stops after --for seconds, 2 by default, with exit 6. run_debug itself and the Option enum entries need to exist elsewhere. A test should check that help lists debug, that it rejects two arguments, and that a batch script without a budget exits 6.